Today the export benchmark reports only the export-to-cp ratio, and it hides why export is slow. It should also show, per image, the export time, the plain cp time, the check run alone on one thread, and the GUI stalls. That way a regression can be told apart as coming from the check, the copy, or the scheduling.

Right now `_add_export_ratio` takes a name, the figures, a goal and a target, and it only adds the "export ÷ cp" ratio, or an unavailable row when the export failed. The single-thread timing of `image_is_readable` is done inline in `export_images`: it times each distinct corpus image best of three and counts it for every card that repeats it. That logic is tied to the cards and `_corpus`, so no other export run can reuse it.

I'll move that timing into a member, `_check_alone_ms(files, distinct)`. It clamps `distinct` to the file count, returns -1 when a file fails the check, and otherwise sums the best time for each file. I'll also replace the ratio helper with `_add_export_rows(label, figures, files, distinct, goal)`. It adds per-image rows for export, cp and check alone, then the ratio (always against `EXPORT_VS_CP_MAX`), then the longest step and the longest GUI stall. It keeps the unavailable path when the export failed. The declarations in the header change to match. `export_images` and any other callers need updating and still need a look. A test should check that a failing file gives an empty check row rather than a bogus number.